During a conversion the window shows only the used time. It gives no sense of how far the run has got or how long is left, and the taskbar gives no hint either. The run should show the percentage done and the time left, both in the window and in its title. When a WMV output scales to an odd size, the end line should report the size actually written.

Today the header offers InitialStatusLine, SizedStatusLine, ProgressStatusLine and EndStatusLine. During a run the only line is ProgressStatusLine, the "Please wait... Used Time" text. I want a second line built on top of it. It adds the percent and a "Time left:" field taken from the string table. I'll take the seconds left as a signed 64-bit value, because early in a run no estimate exists. Any negative value then shows as "--:--:--" instead of a bogus zero. The caption helper keeps the title text in one place ("42% – title"), so the window code doesn't format it inline.

The size problem is this: the WMV describer will round odd sides down to even, with a minimum of 2, so the encoder won't reject them. The end line must then report the size that was written, not the size from the settings. I'm adding a small FrameSize and WrittenFrameSize that mirror the same rounding for scaling writers and pass the source size through otherwise. Tests should cover the odd-side rounding and the minimum of 2, the "--:--:--" case, and the progress line's prefix during a real run.